A cross-fade list should fade each pose into the next over that fade's own duration, whatever frame steps drive the actor. Today a single step that passes more than one fade, or the whole list, moves the list on by only one entry. The channel then shows the wrong pose and at the wrong point in the fade, and a looping list can drift for many frames after a long hitch. After any step, the pose should match the time the steps add up to. A one-shot list that passes its end should show the bind pose and report that it finished. A looping list should carry on from the right point of the next round.

In StepCrossFadeList, once actionTime_ reaches entryLength_, the code calls WrapTimes, increments entryIndex_ once, handles the end of the list, and reads the new entry's length. WrapTimes probably takes only one entry's length off the times, so whatever is left beyond the next fade stays in actionTime_ and is dealt with on later frames. A step of 2 seconds over fades of 0.5 and 1.0 therefore lands on the wrong entry with an out-of-range time. A looping list given a huge step, such as a hitch of about a million seconds, would need a very large number of frames to catch up. The one-shot end path works, but it is only reached one entry per frame.

I want the leftover time to carry forward in this same step. I will replace the single advance with a bounded loop. Each pass subtracts the current entryLength_, clamping at zero, moves to the next entry, and reads its length. It stops when the time left fits inside that fade. At the end of the list the one-shot path stays as it is: clear the list and lengths, call ReleaseBoth, set kStopped, and zero mix_, entryLength_, actionTime_ and playTime_. A looping list goes back to entry 0 and folds actionTime_ with FitTime over the sum of the entry lengths, so whole rounds are taken out at once and not walked one at a time. Because of that fold, no round needs to be walked more than twice, so I cap the loop at 2 * list_.size() + 1 passes. That keeps it finite if the lengths are zero or odd, rather than trusting the data.

There are a few edge cases. If every length is zero, actionTime_ after the fold may stay at zero and never fall below entryLength_. For that case I also break when entryIndex_ is 0 and actionTime_ is not greater than zero. Writing this as !(actionTime_ > 0.0f) also stops the loop if the time is NaN. After the loop I set playTime_ to actionTime_, so the reported play time follows the wrapped time. Then MixByEntryTime, SetCurrent and SetNext run as before.

The test should play walk, idle, walk with durations 0.5 and 1.0, with the blend-in time set to zero. It should try both small steps and steps that cross a whole fade or the whole list, both once and looping, and include one enormous step. After each step it compares both bones against a slerp at the accumulated time, wrapped modulo 1.5 when looping. For a one-shot list at or past 1.5 seconds it expects the bind pose, and it expects IsFinished to be 1 exactly then and 0 otherwise.